The source code is not formatted consistently. Trailing comments drift to different columns within the same block of constants or struct members. Some short functions and calls are wrapped across several lines, while others of the same kind fit on one line. I want the whole codebase brought to one formatting style so diffs stay readable, and behaviour must not change at all.

In this file, the wire-protocol constants from kReplyBit to kMaxReplyData have trailing comments at two different columns. The first group lines up at one column, but the lines with longer initializers, kMaxReplyBody and kMaxReplyData, push their comments further right. The block reads unevenly. Other files have the same drift and also wrap code unevenly: some one-line function bodies and lambdas are split over several lines, and some conditions and calls are broken well before the line limit. Fixing each case by hand would just produce a new set of one-off choices. The better approach is to apply one formatter configuration across the project, with a wide column limit and consecutive trailing comments aligned. Then every file gets the same treatment, and the result can be reproduced later.

Here I only realign the comments so the whole block shares one column, set by the longest initializer. Names, values and comment text stay exactly the same, so kMaxReplyBody and kMaxReplyData still work out to 59 and 56. The other files get the same whitespace-only pass, including joining short bodies onto single lines. No test needs to change. The existing fuzz harness and the firmware-based tests should pass unchanged, and a formatter check in the build would stop the style from drifting again.